The canvas drawing tests write their PNG files straight into the shared system temporary folder under fixed names such as "tarvik_<name>.png". Runs at the same time can clobber each other's files, and a file left by an earlier run can be picked up by mistake. The files are also never cleaned up. Each test run should get its own folder that is removed afterwards.

Today the static png_path in the CanvasDrawing fixture builds its path from std::filesystem::temp_directory_path() plus a "tarvik_" prefix and the given name. The path is the same on every run and every process, and nothing deletes the file. The shared test support now has a TempFolder class. It makes a unique folder with mkdtemp, names it after the running test, and removes it in its destructor. The Step1 fixture and TempFolderTest already move onto it, so this test should use it too rather than add a pid suffix and manual cleanup.

I give the fixture a const TempFolder member and make png_path a const member function that puts name + ".png" under folder.path(). The prefix can go, because the folder is private. I drop the <filesystem> include and pull in core/support/temp_folder_test.h. The folder lives as long as the fixture, so a picture written and then read back inside one test still resolves.